The scale benchmark only measures well-shaped networks, so some badly shaped documents that are known to be slow are never measured. These are one node over tens of thousands of children, long chains of nested lower-level networks, and a compound-file save whose memory might exceed an XML save. I want these cases measured against limits, together with an open of a large document on just two processors and the memory it keeps. It should be possible to run one group of these rows on its own for profiling. Each figure line should also show the machine's load so noisy results can be recognised.

The benchmark's main path today measures answer times, chain recomputes, saves and opens at several sizes. Each result goes through `Limit`, which prints the figure with its limit and clears `ok` when the value falls outside it. Every shape it builds is reasonably balanced. A node with 25,000 or 50,000 direct children is never measured, and neither is a document of thousands of nested lower-level networks or the peak memory of a compound-file save. Quadratic behaviour in `RecomputeDegreesOfTruth`, in `ResetAnswers`, or in how lower levels are found while reading can therefore go unnoticed. `ctlPelnet` now appears to get an index of networks by GUID for the lower-level walk, and the recompute and reset tests look at shared parents, so the benchmark should guard those gains too.

For the wide parent I take the best of three runs at 25,000 and 50,000 children. I check an absolute limit of 0.1 s at the smaller size and a ratio limit of 2.3 between the two, because the ratio catches superlinear growth regardless of how fast the machine is. `ResetAnswers` changes the network, so every round builds a fresh network from `wideParentNetwork` and wraps it in a `Collection`. Only the single reset is timed.

Opens and saves have to run in their own processes. Memory peaks like VmHWM only make sense per process, and an open leaves a lot of state behind. I add child modes `--open-networks`, `--save-peak` and `--nested-document`. A small `childFigures` helper runs the executable again, optionally behind a prefix such as `taskset -c 0,1`, and reads word/number pairs from the child's single output line. A failed child gives an empty map, and the caller reports it and returns false rather than inventing numbers.

The nested chains are 5 and 10 chains of 1,000 levels each. I take the median of three interleaved rounds and require 10 chains to open within 1 s and at most 2.3 times the 5-chain time. The child checks that `Networks.Count()` equals chains × depth + 1, which stops an open that silently drops levels from passing as fast. The compound-save rows save 200,000 nodes as `.xml` and `.qkb`, once as a new file and once over the existing one. Each run is its own process, and I read VmHWM before and after the save. The compound peak may be at most 1.2 times the XML peak. I remove the file after each form's pair so the next round starts with a new file again. The two-processor rows reuse the existing `--open` child at 100,000 and 200,000 nodes and write those documents first if they are missing. That child already prints open, user, system and resident. The limits are 2 s for the open and 400 MB resident.

In the main path the wide rows run right after the chain checks. Nested and compound run before the save timings, and the whole benchmark stops if either cannot produce figures. The two-processor rows run at the end. `--rows wide|nested|compound|two` runs one group alone in a temporary folder and returns 2 for an unknown group. That branch has to come before `AutoAnswer` is switched on, so I move the setting below it.

`Limit` also gains a load column read from /proc/loadavg, showing "?" when the file cannot be read, so an outlier can be traced to a busy machine. The unit tests elsewhere cover correctness: how many times a shared parent is computed, reset equivalence on random networks, and how much of the nested document is searched. The benchmark only has to hold the timing and memory limits.